In the readings table, keyboard users cannot trigger the delete button. With focus on a row's delete cell, pressing Space or Delete should act like clicking the button, but nothing happens. The table takes those keys before the cell ever sees them. Keyboard-only and screen-reader users need to be able to delete a reading without a mouse, so both keys must work on the delete cell.

Right now DeleteButtonDelegate::isPress treats a plain Space or Delete key press the same as a left-button release inside the cell, and editorEvent uses it. The catch is that the view only hands an event to editorEvent when an edit trigger fires. Before that, the table's own key handling probably eats Space (selection) and Delete, so the key branch in the delegate never runs. Only the mouse path works. Any fix inside editorEvent runs too late. The keys have to be caught on the tableView itself before QTableView processes them.

I install TableController as an event filter on tableView and keep a pointer to the delegate in deleteButtons. In eventFilter, I ask the delegate whether the event is a press key for the current index. The delegate stays in charge of which keys count, including the keypad-modifier allowance. The new pressKey returns false for an invalid index or any column other than DeleteBtnColumn, so Space and Delete in other cells still behave as before. editorEvent then handles only the left-button release. Tests should check three things: Space and Delete on the delete cell reach checkBoxActionWithButton with the right row and object ID, the same keys with modifiers or in another column are left alone, and mouse clicks still work. The accessibility event recorder helper is probably meant for checking what screen readers are told when that happens.